The in-game help page on potions and scrolls has two problems. Its item tables are only as wide as their content, which looks cramped. It also uses the abbreviation "МФ" without saying what it means. The tables should span the full page width, and the page should explain that МФ means Уловка, Точность, Сокрушение and Стойкость.

ItemTable builds an HTML table for one shop category. It has columns for name, effect and health requirement, and it uses border, cellspacing and cellpadding but sets no width. The rich-text renderer therefore shrinks each table to fit its content, and tables for different categories end up different widths on the same page. I'll add width="100%" to the table tag so every table fills the page and they line up. I'll also move the header row's first cell onto its own source line so the long string stays readable. The column structure stays exactly the same.

In PotionsAndScrolls, the %1 and %2 placeholders are probably filled with these tables. Right after them, the text goes straight to the scrolls without using the term "МФ", which probably appears in the effect column. I'll add one short paragraph after %2 that spells out the four stats behind МФ, before the section on scrolls. A quick visual check of the help view is enough to confirm that the tables span the full width and the new sentence appears between the tables and the scroll list.